Long runs hit the run-wide refused-attempt limit even when their settings are ordinary. The limit is a fixed 15,000,000 refused attempts, whatever the box count. A run far beyond 100000 boxes with a modest refusal rate per box can reach it and fail, when it should have completed. I want the run-wide bound to grow with the run's length past some size. Runs up to that size should keep today's bound. The stop message must report the bound that actually applied.

Today AttemptLimits holds perBox (2,000,000) and perRun (15,000,000). RunAttempts stops when refusedInRun reaches limits.perRun, and AttemptLimitMessage prints limits.perRun in the "refused attempts in all" text. That cap was calibrated as about 12 s of the slowest refused attempt, on the assumption of a bounded run length. For much longer runs, 15,000,000 spread over the boxes is too few refusals per box. I plan to keep perRun for runs of up to boxesInPerRun (100000) boxes and add perExtraBox (150) for each box beyond that. One method, RefusedInAll(boxCount), computes the bound so the loop and the message agree. I clamp the excess at zero with std::max so small runs never get a lower bound. A per-box rate alone would shrink the bound for short runs, and a flat increase would weaken the time guarantee for windowed runs, so I rejected both. The header comment needs to state the new rule, the 12 s figure should be restricted to runs of up to 100000 boxes, and the window-run comment should mention that perRun still applies at the table's maximum.

Tests should check three things. A 400000-box run that refuses about 49 attempts per box should complete, yet stop when perExtraBox is 0, and up to that stop it should draw the same boxes. A 200000-box run that needs about 199 refusals per box should stop, with 30,000,000 in the message. A 100000-box run should stop at exactly 15,000,000.